The hourglass cursor is set and restored by hand in several places. This file's busy-button guard does it, a file-view page keeps its own private wait-cursor class, and the wizard's busy switch calls the override-cursor functions directly. Every place should use one shared scope-bound wait cursor, so that the cursor always comes back and the code is not duplicated.

TBusyButton currently does two jobs in its constructor and destructor. It disables the button and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then re-enables the button and calls restoreOverrideCursor. The file-view page has a local TWaitCursor class that does the same push and pop. TWizardMain::SetBusyCursor pairs the calls manually on a bool. Now that a shared progress/uWaitCursor.h is taking over that RAII class, the guard here should hold a TWaitCursor member and stop touching the cursor itself. That also lets the QGuiApplication include go.

The member order matters. I declare FBusy before FButton, so the cursor goes up before the constructor body disables the button. Members are destroyed in reverse order after the destructor body has run, so the button is re-enabled first and the cursor is popped last. That keeps the old sequence. Copying stays deleted, which TWaitCursor also enforces. The wizard's optional<TWaitCursor> should probably be checked for an unbalanced SetBusyCursor(false), since resetting an empty optional no longer pops anyone else's override. A test should click the button and check that the override cursor is gone and the button is enabled again afterwards, including when the action throws.